A sheet printed with faint registration marks has low contrast under the CCD camera. Today its marks are accepted from a single camera frame even when the measurement is weak. The job should still cut within 0.05 mm. Low-confidence marks should be measured again from a second frame, and the record should show which marks were remeasured and how confident each one is.

The mark quality score combines contrast, roundness and fit. Contrast reaches full score at 120 grey levels spread. Fit currently falls to zero at 1 pixel RMS off the ellipse. On a faint sheet with ink at 180, about 35 grey levels under the paper, nearly every mark scores low. A 1 pixel fit limit is probably too strict for the noise a faulty camera adds, so even good outlines get zeroed. I am relaxing kFitZeroPx to 2 pixels and updating the MarkQuality comment to match. Low confidence should then trigger a second frame for that mark, not an abort or silent acceptance. The new result is kept, and the mark is flagged as remeasured so the quality record can report it. The exact flow in the production run still needs a look.

I am adding a production test on a coded sheet with faint ink and the faulty camera. It should complete, and each of the four marks should carry remeasured with confidence below 0.5, since remeasuring does not make a faint mark strong. Landing error must stay under 0.05 mm. On the command side, a saved record should print again per mark with confidence and the affine correction. A JSON file that is not a record should be refused with exit status 1.